The frame program's project choice can point outside the projects folder. Names like "../KVX" or projects that do not exist are accepted, and "a\b" passes the new-project check. Every choose also overwrites the stored editor with the login name. Only existing project folders should be choosable, with a clear error otherwise, and a previously chosen editor should stay when none is given.

Today `newProject` rejects empty names and names containing "/" or "..", but not a backslash. `choose` checks nothing: any string goes into the ADMIN row's PROJEKT, even one that leads to the module's template folder or to no folder at all. It also always writes the given editor. The command line and the start button pass `loginName()`, so a user's chosen BEARBEITER is lost on the next choose. I'll move the name rule into one static check that adds the backslash. `choose` will use it too, and will also require that `projectsFolder()/project/KVX.mdb` exists as a regular file. Checking for the database file is stricter than checking for the folder. The editor becomes an optional: if it is absent, an existing row keeps its non-empty BEARBEITER, and a new row gets `user_`. The start button has to catch the error and show it instead of launching the module.

The ADMIN row can also be written by another tool, so the module's own start check should reject such a PROJEKT before it tests whether the folder exists. The test should cover "../weg", "a/b", "a\\b", "..", "" for `newProject`, and "../KVX" and "NOPE" for `choose`. It should also check that a second choose without an editor leaves "Dipl.-Ing. Sommer" in place and does not add a second row.